The Reports menu opens its windows on a process-wide global game, not on the main window's own model. Every test and benchmark has to set that global by hand, and each one repeats the same main-window setup. Reports should follow the window's model. The tests should stop depending on the global and share one way of loading the main window.

Right now the report opener reads `TheGame`. It returns silently when that is null and otherwise builds the report on whatever game the global points at. That is why the graph, report and table command tests set `TheGame = &model_` in SetUp and clear it in TearDown, and why the benchmark does the same. The window already owns its model, so I will have `Open` take `window.Model()` and drop the globals include. After that the null check is no longer needed, and no test has to touch `TheGame` at all.

In this graph-commands fixture, SetUp repeats the same main-window sequence found elsewhere: construct `frmMDI`, `Load`, `AttachModel`, `CreateDecisionWindow`. I will move that into a shared helper in a test fixture header and call it here and in the report, file and run-control tests. Some of those tests also run or restart the model before building the window. I need to check that the shared helper covers those steps, or those tests will change behaviour. The test that matters proves reports open on the window's model. A new one re-triggers an already-open table or report after Run and checks that it takes focus back.